After picking an item from a drop-down combo box's list with the mouse, the next click anywhere in the application is lost. In the example, a click on a nearby button does nothing. More generally, once a window of ours lets go of the mouse capture while a button is still held, later moves and the release keep going to that window instead of the window under the pointer. Mouse enter and leave tracking is also confined to whichever window the events reach. Clicks and hover should follow the pointer, as they do on Windows, unless a window actually holds the capture.

Today `HandleMouse` sends each mouse event to `this`, the bridge widget Qt delivered it to, unless some other window holds `CaptureWindow`; then it goes to that bridge. On a move or a press in the client area it sets the mouse control to whatever `ControlAtPos` finds inside the target. In the non-client area it sets the mouse control to the target's own control. So the mouse control can only ever be something inside the window that received the event.

The flaw is Qt's implicit grab. From a press until the last button comes up, Qt keeps delivering moves and the release to the widget that got the press, wherever the pointer goes. With no capture set, the code treats "the widget Qt chose" as "the window under the pointer", and during a grab those two differ. The combo box shows this. The press that opens it leaves the capture on the combo window. The list then takes the mouse, Qt gives the release and the pick to the list, and the combo keeps the capture and swallows the next click. That part I fix on the combo side: its `showPopup` releases the capture first, as a Windows list would take it. After that, the routing here has to send the mouse to the window under the pointer once no one holds the capture.

I need a small predicate for "Qt is grabbing now". That is a move with any button down, any release, or a press while another button was already down. During a grab I look up the window at the global position through a shared `WindowAt` helper, and `FindVCLWindow` should use the same helper. Outside a grab the receiver is already the window under the pointer. There is one exception I must keep. When `Source` is not `this`, the event came from a wrapped Qt widget inside our window, and there the grab stands for the capture a native control takes on a press. So the owning bridge stays the target. The order is: the capture holder first, then that inner grab, then the window under the pointer. If none of these exists, on a move or a press I clear the mouse control, and in every case I swallow the event. I could always use the window under the pointer instead, but that would break drags inside native controls, so I won't.

Mouse-control tracking moves out of the client branch into a shared `TrackMouseControl(Under, pos, grab)`, and it runs for both client and non-client moves and presses. It resolves the control under the pointer in the window actually under it, using that window's own client coordinates when it differs from the target. While a capture holder or inner grab exists, only that window can supply the mouse control. When the control changes, it is cleared first and then set. The leave handler may take or release the capture, and that changes who hears the mouse. So after tracking I must recheck `Target->FControl`, since a handler may destroy the target.

Edge cases follow from that. The non-client path already returns early if `FControl` vanishes after `WM_NCHITTEST`, and tracking rechecks it, so the tail only needs the `MouseMsg` test. I'm relying on `BridgeOf` giving null for a null `CaptureWindow`; that needs a quick check. When the target isn't `this`, the window position comes from `mapFromGlobal`; when it is, I keep mapping from `Source` as before.

The tests need pointer drivers that take only a screen point and deliver events the way Qt would, including to the grab widget. The size-grip drag tests should switch to them. A combo test should open a drop-down list with a click and pick the second item with a click. It should then assert that the list closed, that the text is "two", and that `GetCapture()` is null. Finally a click on a neighbouring button must fire its `OnClick` exactly once.